The Radio page still does not work on its own. Choosing a different radio in the radio number box does nothing to where frames are sent, so after switching radios the program keeps talking to the old one. Replies from the controller about the radio setup, the "written" confirmation and the Icom CI-V address search are not picked up by the page itself. The Load button also carries a misleading relay name. The page should own its traffic: picking a radio, including a typed entry, should retarget the link, and the radio replies should update the page and the log.

Today the Radio page builds its controls and wires Defaults, Save and Load to its handlers, but nothing it holds reacts to the radio number box. RadioIndex already reports the position chosen in cbRadioNumber, or -1 when the operator typed text. However, no one is told when that choice changes, so the addressing of later frames cannot follow it. The handlers for the radio replies (ApplyRadioSetup, ShowCivSearch, ApplyCivAddress) exist, but the page never registers them for the incoming messages. The main window is being reworked around a separate device link object, so that routing has to live on the page now.

I will give the page a RadioChosen(int) signal and emit it from both currentIndexChanged and editTextChanged on cbRadioNumber. Typed text matters because RadioIndex treats it as -1, and the link should hear that too instead of keeping a stale index. The main window connects RadioChosen to the link's setRadioIndex. I prefer a signal over having the page reach into the link: the page only knows its PageHost, and the relay page also uses the same host_.OnMessage pattern for its own replies. With that pattern the page registers RadioSetupReply to ApplyRadioSetup, RadioSetupWritten to a log line, CivSearchStarted to ShowCivSearch, and CivAddressFound to ApplyCivAddress. For CivAddressFound I skip an empty payload, since there is no address to read from it.

The Load button's member becomes btnRadioLoad, renamed in the layout and tab order as well. Its object name stays "btnLoadRelays", because the header notes that name comes from the design. The save, defaults and CI-V handlers can move to private now that the page wires them itself; btnRadioLoadClick stays public, probably because it is the first load after the link comes up.

A test should check that changing the combo index emits RadioChosen with that index, and that typing text emits -1. It should check that a RadioSetupReply reaches ApplyRadioSetup and that RadioSetupWritten logs "Radio configuration updated". It should check that an empty CivAddressFound packet leaves the page untouched, and that the Load button can still be found under its object name.